The per-chao checks in check_document's garden JSON test are hard to debug when they fail. When a field in the exported document does not match the save memory, the report gives only the JSON pointer string, not the value the document holds or the value it should have. That means rerunning or adding prints to see what went wrong. Each field comparison should fail with both sides printed. It should also read like the float checks right after it, so the test stays easy to extend with new fields.

For each occupied slot, check_document builds a json object called want, keyed by pointer strings such as "/slot", "/life/lifespan" and "/personality/favorite_fruit". The values are read from the raw record with at<T>, hex(), parts_guard_of and s.image_hashes. The test loops over want.items(), turns each key into a json_pointer, and asserts with CHECK_MESSAGE that c contains the pointer and that c.at(p) equals the value. The problem is that the assertion is a single boolean expression. When it fails, doctest can only print the pointer message, never the actual and expected values. A mismatch in lifespan or classroom_flags therefore tells me where the problem is but not what it is.

My plan is to drop the table and write one CHECK per field, comparing through nested indexing: c["slot"], c["life"]["lifespan"], c["stats"]["run"]["points"], and so on. With a plain == inside CHECK, doctest breaks the expression apart and prints both operands. That is the diagnostic I am missing. It also fits the evolution float checks that follow, which already index c["evolution"][...] directly. I could keep the table and put a string of the two values into the message, but that adds formatting code and keeps a layer of indirection around something that is really just a short list of assertions.

Type matching needs care. Each right-hand side must still compare equal to what the exporter writes. type and garden stay int8_t reads, face is int8_t, favorite_fruit is uint8_t, and points and lifespan are int16_t. animal_behaviors keeps its 0x1FFFFF mask, but it needs parentheses now that the expression sits directly in the comparison. The parts guard fingerprint gets its own local so hex() has something stable to point at. type stays a local because the egg_generation presence check depends on it, so that check moves up right after the identity fields.

One trade-off needs a look. The old loop guarded each lookup with contains, so a missing key produced a clean failure. operator[] on a const json with an absent key probably asserts, or worse, instead of reporting. The evolution checks already accept that, but it matters if a future exporter change drops a field.

The test should still pin down every field it covered before: slot, type, garden, name_raw, chao_id, parts_guard, content_hash, run stat points, lifespan, classroom_flags, masked animal_behaviors, face part and favorite fruit. It should also keep the rule that egg_generation appears only when type is 1 or 2. I will also make one field deliberately wrong once, to confirm the failure report now shows both values.